Today the program carries its capability files as JSON and parses and resolves them against the plugin permission manifests every time it starts. That means the runtime depends on a JSON parser and the whole resolution code. A bad capability (an unknown permission, a cycle, a malformed pattern) only shows up when the program runs. I want capabilities resolved when the program is built, so that any problem fails the build. The running program should then carry only the finished command tables as constant data. Access decisions must stay exactly as they are now.

Right now this header holds everything about access control at once. It defines the manifest types, the Capability record and parse_capability for the JSON capability file, Designation, ResolutionError and designate, and resolve_permissions, which turns manifests and capabilities into a PermissionData. It also carries scope machinery: a scope_id on each ResolvedEntry, and the ScopeValues maps command_scopes and global_scopes on PermissionData, which is why it pulls in nlohmann/json.hpp and cstdint. Anything that includes the header for the access test inherits the parser and the resolver too, even though at run time it only needs the resolved tables and the check.

The cause is that resolution happens at run time. I want the config generator to read each listed capability from the capabilities directory, resolve it against the built-in manifests, and write the result out as a source file of constants. The resolution API (Capability, parse_capability, designate, resolve_permissions, ResolutionError) therefore moves to its own header, permission_resolution.hpp, which the generator and the tests include. This header keeps only the manifests, ManifestTable (moved up next to PermissionManifest), the resolved table types, PermissionData and the access test. I drop the scope fields rather than carry them into generated data. The tests expected command_scopes and global_scopes empty and scope_id unset, so probably nothing fills them, though I still need to check every reader before deleting them.

One option is to have the generator emit ready-made GlobPattern objects. A compiled pattern is probably not something I can write as a constant initializer, though. So the build writes each entry in its text form: ResolvedEntryData with spans of string_view for remote_urls, windows and webviews, and the local flag. ResolvedCommandData pairs a command name with its span of entries. The program then calls build_command_table once at startup, which compiles the patterns into the existing CommandTable of ResolvedEntry. That keeps GlobPattern and the access test untouched, and the runtime path needs neither JSON nor resolution. Since the build already resolved everything, the only way this can fail is a pattern that does not compile. I return std::expected with a string error that names the offending command, so a broken generated table is at least diagnosable.

On edge cases, the generated input need not arrive sorted or with unique keys. The table orders keys by the map's comparator, and when a key appears more than once its entries are appended in the order given, so nothing is lost or reordered within a command. An empty input must give an empty table. An entry with empty spans must give empty pattern vectors, not a failure.

Other work follows from this. The generator gains --capabilities and --permissions-output and needs the built-in manifests. The existing resolution tests switch to including the new header, and their scope assertions go. The control capability test no longer compares a carried JSON string. Instead it reads control.json from the capabilities directory, resolves it, and checks that the carried table matches key for key and pattern for pattern. The denied table presumably needs the same constant-data treatment, which I still have to look at.

Tests for build_command_table should pin down the following. Keys come out ordered. A repeated key joins its entries in order. Each entry's local flag and its three pattern lists survive with their texts intact. The compiled patterns match as globs rather than as literal text, so "panel-*" matches "panel-2" but not "panel". An empty input gives an empty table. A bad pattern in any of the three lists yields an error naming its command.